The world record (every country's league: club names and strengths) and the index of the last club row in the player's league are held in the per-run session, not in the career. The career is meant to be the whole saved state, so a save, a load or a club move can depend on something outside it. I want both to belong to the career, so saving and loading start from the career alone. The transfer tests should then check moves, relegations and title handling against the career's copy, and every expected outcome should stay as it is today.

Today the move tests read two things from `g.session`. `lastTeamIndex` gives the row of the last club in the loaded league. `worldLeagues[i].teams` gives the club names of each country. The `Move` fixture's `last()` helper and `playersClubInStore()` use the first, through `last() - g.career.league->clubRow` into `seasonOrder.names`. `MoveInLeague` does the same subtraction to check the stored name and strength. The abroad, relegation and Dutch-champion tests read club names straight from `worldLeagues`: teams[2], teams[3], teams[18], teams[19], teams[20] and teams[22] of the leagues involved, and `leagues[5].teams[0]` after the champion is moved up.

The cause is that both values are long-lived career facts kept outside the career. A season start promotes and relegates clubs and changes strengths in the world record. Moving abroad reloads the league from that record and resets the last row. So a save built from `g.career` alone would lose them, or would have to reach into the session or a loaded screen. A new saving test in another file makes that requirement explicit. It encodes the career, unloads every form, encodes again, and expects the same file with no form loaded again.

I'm giving the career its own world state and pointing these tests at it, so they read `g.career.world->leagues` and `g.career.world->lastClubRow`. I'm not leaving a forwarding field on the session. Two copies of the record would go out of step as soon as a season start changes one and a reload reads the other, and that is exactly the kind of split the move tests are there to catch. A single owner inside the career also fits how the other career parts are reached here, such as `league`, `titles`, `profile` and `leagueTable`, each through `g.career.x->`.

In this file the edits are mechanical. I include the new world header, swap the two accessors everywhere, and leave every expected value alone. That means `last()` still equals 17 after a club abroad goes down, `cupClubs.at(40)` still reads "sin recargar", and the country check still expects "Alemania". The index arithmetic against `clubRow` stays exactly as it is, so if the moved value had a different meaning or offset, these tests would fail rather than quietly adapt. The cases where the record itself gets rewritten matter most. When a club goes down abroad, it must end up at `leagues[1].teams[22]` with no league loaded. The Dutch champion must land at `leagues[5].teams[0]` exactly once when the move is called off. These prove the season start now writes into the career's copy.

Other tests have to follow the same way, judging from the files that change alongside. These are the season-move fixture, the reload-league test that edits the record before `ReloadLeague`, the soak runs that compare table sizes with the last row plus one, and the loading test that checks the last row after a load. The production code that fills, reloads, saves and restores this state also has to move. I'll need to check that nothing still writes the old session fields, or these tests would pass only by luck of the starting values.

What the tests should pin down is that behaviour is unchanged once the state has moved. That covers a move at home taking the right place, a move abroad loading the target league in its stored order, both relegation paths and the called-off move, and titles and tables turning exactly once. Together with the save test, this shows the career alone carries everything these flows need.